Running the start-up tools is one fixed routine. It re-reads the settings file, brings the main window forward, then starts and waits for each tool. I want the tool-running part usable on its own for any given list of tool numbers, with start-up behaviour unchanged.

Today RunStartupTools does everything in one body. It opens the settings file afresh, because another instance may have changed it. It collects the tool numbers with StartupToolNumbers and returns if there are none. It brings the main form to the foreground. Then it builds the placeholders for editMode and, for each tool, starts the command line from StartupToolStart and waits until the process is idle, bounded. A tool that yields no command line is skipped. Nothing else can reuse that loop without also getting the re-read and the foreground step.

I will move the loop into its own function that takes an already-loaded ini, a list of tool numbers and editMode. RunStartupTools keeps the re-read, the empty check and the foreground step, then calls it. I prefer this to adding a flag to RunStartupTools, because a flag would tangle the start-up rules with the general case. With an empty list the new function builds the placeholders but starts no tool, while RunStartupTools still returns before touching the window.

I am also renaming StartupToolNumbers to StartupToolList so the producer matches the "list" it feeds. The header comments need to change with it. The tests only need the rename. They should still pin the same output: {0, 2, 3} for the listed tools, and {7} when ItemCount is damaged and capped.